The `show` command starts its output with a "Project: <path>" line. When it is used as a git textconv, the old side is a temporary file, so every diff shows a spurious path change. The output should describe only the project's contents.

Right now ShowProject writes "Project: " followed by the path it was given, and only then the step count, each step, definitions, table names and external files. Under git's textconv the old side of a diff is a temporary file with a generated name. That header line differs on every comparison, even when the project itself is unchanged. The path tells the reader nothing the diff does not already say, so I will drop the line and leave a short comment explaining why it is gone. Printing just the base name would not help, because the temporary name differs too.

The round-trip test for empty projects compares the exact `show` output. It needs to expect output that starts at "Steps: 0" with no path. Any other tests or docs that match the "Project:" header probably need the same update, and I should search for them. The test should pin down that the output is the same whatever the file is named.